When several word-highlighting rules are configured on the colored console target, a later rule can match letters that belong to the color markup an earlier rule has already put into the text. A needle such as "X" can land inside that markup, or inside an escaped BEL that came from the message, and split it. The result is garbled escape sequences on the console. Each rule should only highlight the real message text, so any number of rules with any needles give well-formed colored output.

In GenerateColorEscapeSequences the message first goes through EscapeColorCodes, which doubles every BEL. Each word rule whose condition holds then runs GetWordsForHighlighting over the current text and wraps every match in tags. The next rule searches that already-tagged text, so its matches can overlap bytes of an earlier tag. A tag begins with a BEL. It is two bytes when the BEL is followed by another BEL or by 'X', and three bytes otherwise. A match that starts or ends inside such a sequence inserts new markup into the middle of it, and the later decoding of the string no longer lines up.

I will mark the tag bytes before each rule's matches are applied, and drop any match that covers one of them. I could instead run every rule against the original message and merge the ranges, but that rewrites how nesting and ordering between rules work. Filtering the match list keeps the current sequential behavior and only removes the matches that would cause damage. When the text has no BEL at all, which is the common case, I return an empty mask and skip the check entirely. The scan has to stay inside the text, because a BEL near the end might not have its full two or three following bytes. The loop should also step over each tag as a whole unit, so that the second BEL of an escaped pair is never read as the start of a new tag. Matches removed this way may leave the list empty, so the empty check has to run after the filtering. The matches variable stops being const because I modify it.

Tests should cover two rules where the second needle is "X" or a color letter, and check that the output decodes cleanly. They should also cover a message that contains a literal BEL together with a needle that touches it. A third case should check that plain text with no BEL gets highlighted exactly as it does today.